At least two benchmark programs each carry their own copy of the same code: a platform subclass that points the program folder at a temporary directory, and the step that links the given database file into that directory as peltavo.MDB. The copies can drift apart. The benchmarks should share one definition so that fixes apply to all of them.

Right now this benchmark defines a `FolderPlatform` in an anonymous namespace. It derives from `peltavo::platform::SystemPlatform` and overrides `programFolder()` to return a stored folder. Before that, `main` calls `QFile::link` to link the absolute path of `argv[arg]` into the `QTemporaryDir` as peltavo.MDB. If the link fails, it prints "cannot link …" and returns 1. Another benchmark has the same class and the same link block, word for word. I'll move both into a shared header in a `peltavo::bench` namespace, as `FolderPlatform` and a `linkDatabase(folder, path)` helper that returns bool. The helper needs to keep printing the error itself, because the call sites will just return 1 on false. Here the anonymous namespace becomes empty, so I'll remove it. In the other file it stays, because it still holds `Figures`.

The new header and its implementation need to go into the build for every benchmark target that includes it. Some includes may become unused, such as QFileInfo or cstdio, so I'll check those. Behaviour should not change. A test should confirm that a good path still lets `Tanaekr` open the database through the temporary folder. It should also confirm that a bad path still prints the message and exits with 1.